The report subcommand always uses the fuselage stored in the aircraft file. There is no way to try a different fuselage outline or axis height from the command line without editing the file. The report should accept stations given as "X:W" and an axis height given as a whole number, and use them in place of the file's values. When the result is not a usable fuselage, the report should stop with a clear problem message.

Today ReportOptions holds language, target, ballastAt and moveMass, and withFileBalance merges these with the document's balance inputs. Nothing on the report path touches the fuselage, so printReport runs with whatever fuselage the loaded document carries. I am adding a raw "X:W" string list and an optional z string to ReportCommand. ReportOptions gets the parsed FuselageStation vector and an optional int32 fuselageZ. The parsing should probably go through wholeMillimetres, so that a width or height is read exactly as the fuselage fields are. That means surrounding blanks are allowed, an optional sign is allowed, and the value must fit in 32 bits. Anything else is rejected in reportOptionsOf.

Applying the options is a separate step, takeOptionFuselage, which runs after withFileBalance in the command handler. Parsing cannot do this because it has no document. It starts from the aircraft's fuselage, replaces the stations and/or the axis height, and checks the result with checkFuselage. On failure it sets problem from renderFuselageProblem and leaves the document unchanged, so an error never leaves a half-applied state. The case with no options given should be a no-op that succeeds. Edge cases are a z given without stations, on an aircraft with no stations, and a single station, both of which need a look. Tests should pin down three things. Given stations replace the file's and reach the report's fuselage section. A bad station order prints the rendered problem and takes the exit path used for other option problems. A malformed "X:W" is rejected.